The sending page offers only two channels, the internet gateway and the GSM modem. Operators who reach an SMSC over SMPP cannot configure or choose that channel. Add an SMPP sub-page for the account settings. It should take part in the test message the same way the other two channels do.

Today TFMain::FormCreate hands the options record to the modem sub-page's setOptions. PCSetChange then shows gbxTestMes only when the PCSet index equals GatewayIndex or ModemIndex. A third channel tab would sit between the modem tab and the settings tab, which moves SettingsIndex to 3. That hard-coded pair of comparisons would then hide the test box on the SMPP tab. Adding a third comparison would repeat the channel list in the window. I prefer to ask SendingPage::isChannel, a range check from GatewayIndex to SmppIndex. The page owns its indexes and asserts that they match dispatch_channel, so the window keeps nothing in step by hand.

The window also has to pass the same IBOptions pointer, or nullptr when there is no data, to smppPage->setOptions, just as it does for gsmPage. That needs the SmppSubPage header here. The window test should check that the box shows on the SMPP tab, hides on the settings tab, and shows again when the gateway tab is chosen.